A column headed by a cost word such as 건설비, or by expenses of a kind such as 현장경비, is taken for a business line, because its word ends like 설비 or 경비. Such columns may hold a ratio, so the table's figures should decide how they are read. Only real business lines like 산업설비 or 보안경비 should count as things, and the header doc comment on `comparing` has to say so.

Today `comparison_word` checks the word against `kThingEndings` (설비, 장비, 정비, 경비). A word that ends in one of these and stands alone, with no 비 before the ending, counts as a thing, and a thing is never a ratio. But 건설비 ends in 설비 and is 건설 + 비, a cost. 현장경비 and 간접경비 are expenses of a kind, and a bare 경비 passes the same check. An ending alone cannot tell these apart from business lines. So I am swapping the suffix rule for a closed list of whole words, such as 산업설비, 반도체장비, 항공정비 and 보안경비. Every other word in 비 stays open, and the figures read it. The cost is that a real line missing from the list also falls back to its figures, and that only loses a shortcut, not correctness.

In this header, the comment on `comparing` names the list as closed and gives 건설비 and 현장경비 as words that are not things. Tests should check that 산업설비 alone is a thing. They should check that 건설비, 현장경비 and a bare 경비 are left open. A word that says more, such as 장비(대), should stay open.